The test that checks quoted lists select exactly their items in SQLite fills its table without checking that each INSERT succeeds. If one row fails to insert, the only sign is a later row-count mismatch, which does not say which value failed. Every insert's result should be checked so a failure points straight at the offending value. The duplicated insert loops should be tidied up too.

Right now the test builds two vectors, `names` and `others`, and inserts each value into table `t` with a separate loop per vector. Both loops call `sqlite3_exec` and throw away its return code. The only guard is the later `ASSERT_EQ` on `SELECT count(*) FROM t` against `names.size() + others.size()`. That assert catches a failed insert but gives no clue which value broke, and it stops the rest of the test from running. Since the values are chosen to be nasty (`'`, `it's`, `x')or('1'='1`, backslash, full-width parenthesis), a quoting mistake in `SqlQuote` is exactly what should fail loudly at the insert that hit it.

I'll merge the two loops into one nested loop over pointers to both vectors. That removes the duplicated statement without copying either vector. Each `sqlite3_exec` result gets checked with `ASSERT_EQ(..., SQLITE_OK)`. `ASSERT_EQ` returns from a void test body, so it works here. I'm also reflowing the `names` initializer, which moves a few entries around. Membership is unchanged, and the count assertion and the later selection checks probably don't depend on order, though that still needs a look. What the test should pin down is that every quoted value inserts cleanly and the table holds exactly `names.size() + others.size()` rows.